The transaction invoke ids of one service should share a single GUID, with its last twelve hex digits counting up by one in upper case and wrapping to zeros after all Fs. This guarantee is undocumented and untested today, and the generator keeps a redundant second copy of those digits.

Today NextTransactionId parses the GUID's twelve node digits into transactionIdNode_ with com::HexDigitValue. On every call it adds one, masks the result to 48 bits, and writes all twelve digits back as upper case into a fresh copy of transactionIdBase_. The counter and the string hold the same value twice, and each id needs a full format pass. I can keep only the string. It will hold the last id given out, with its node digits upper-cased once when the GUID is made. Each new id then increments that string in place. Trailing Fs become 0, the first non-F digit goes up (9 goes to A), and twelve Fs wrap to all zeros, which matches the old mask.

With this, transactionIdNode_ and the HexText include can go. The existing check that rejects a malformed GUID stays. The test should require that the node digits contain no lower case, that the first 25 characters stay fixed, and that each node equals the previous one plus one, modulo 48 bits.